The host-facing API headers sit under the add-on's own directory, although they describe the host's interface, which the host library and the add-on both use. They belong in a shared host API location. The test host also keeps records that nothing appears to read: registered add-on names, file-dialog requests, and loader instructions copied onto the current data set. These records and the accessors that expose them add upkeep without adding checks. The host should keep only what tests use, and behaviour should not change.

Today the host stub includes "addon/zel_api.h". ZelUtilAddOnRegister appends every name to State().addOnNames. ZelUtilImportSetLoaderInstr counts the call and also copies loaderName and the instruction list onto the current DataSet. ZelUtilDialogGetFileName pushes a DialogRequest holding kind, title, default name and filter before it decides on an answer. The host control header exposes these through AddOnNames, DialogRequests, LoaderInstructions and LoaderInstructionCalls, and ResetHost clears them. The header path is wrong because the API is the host's contract, so I move the include to "host_api/zel_api.h" here and everywhere else that includes it, along with host_handles.h and host_lock.h.

For the recording, I drop addOnNames and dialogRequests from HostState together with their accessors and their clearing in ResetHost. I keep loaderInstructionCalls as a counter, because ResetHost still zeroes it. Its public accessor goes, and any remaining reader still needs a look. The unused parameters in ZelUtilImportSetLoaderInstr and ZelUtilDialogGetFileName become unnamed. The dialog logic stays the same: no out-pointer or no configured answer returns ZEL_FALSE, and so does a filter that does not list the answer. The add-on registration keeps returning its single static identity. I also need to check whether the DataSet fields loaderName and loaderInstructions still have writers or readers. They are probably dead now and worth removing in the same pass.

I could keep the recorders "just in case", but unread state drifts and has to be reset correctly. Removing them means every test that calls these accessors has to change, so I need to search the tests and the zelhost tool for them first. Tests should still pin down the dialog answers (cancel when the filter does not list the file, and the configured answer otherwise), the message-box answer, and that ResetHost leaves a clean state. A full build should confirm that no include of the old path remains.